The database treats file paths as identical when they differ only in letter case, so E:\A.TXT is counted as the already-listed E:\a.txt. On case-sensitive storage those are two different files. Listed-path matching should respect letter case, except that the drive letter's case should still be ignored.

The paste test in this file pastes "E:\A.TXT" after "E:\a.txt" was pasted earlier. It expects "E:\A.TXT previously listed.", which only holds while the listing check folds case. Once Lists compares paths case-sensitively apart from the drive letter, that path becomes a new file. The test then no longer exercises the "previously listed" branch, and its expected summary would be wrong. I keep the scenario's intent, one new file and one duplicate, and instead paste "e:\a.txt". The duplicate now differs from the listed path only in the drive letter's case, which must still count as the same file.

The box text echoes the path as pasted, so the expected message becomes "e:\a.txt previously listed." The summary counts stay the same. The drop scenario test needs the same substitution. The stored-database tests should pin both directions: a lower-case drive letter still matches, and any other case change does not.